A date box whose locale's short format names the month (for example "d MMM yyyy") shows "20 Jun 1985" but cannot read that text back, and typed month names are rejected too. Date boxes and service dates should read whatever the program writes, plus typed numeric or named months, the same way everywhere.

Today DateBox::parse and ServiceState::parse each keep their own copy of the reader. Each rejects any character outside digits, blanks and ". / , -", needs exactly three digit groups, orders them by the positions of d, M and y in the format, and maps a two-digit year n to 2000+n below 30, else 1900+n. The service parser first tries QLocale().toDate with Formats::dateFormat, which accepts only the exact written form. The box tries nothing like that, so any month name, or any literal mark in the locale's format, fails. DateBox also has its own displayFormat beside Formats::dateFormat.

I want one reader in Formats, parseDate, beside dateText. It takes the day, month and year in the format's order, separated by blanks, ". / , -" or the format's own literal marks. The month can be a number or a short or long name in the user's language, in any letter case. The 1930–2029 window stays. Empty text gives a null QDate, and text that is no date gives nullopt. DateBox then calls parseDate and dateText and drops displayFormat. ServiceState also has to reject the null date that empty text returns. The locale test should check, for every locale, that parseDate gives back each date that dateText writes.